The command-line tool's `rechenweg` explains the calculation path for names, dates, times and digit strings. It cannot do this for the rows of the chart that come from the birth date: Schicksalszahl, the day, month and year numbers, and the zodiac sign. These rows should be explainable too, and only from a complete TT.MM.JJJJ date, as the grid computes them. Separately, `varianten` prints only chain, triangle, changes and rules. It should also report each spelling's personality and heart number and its weight. It should let the user keep the heart or personality number, group spellings that share the same chain and triangle, and say why an impossible golden triangle is refused.

Today CmdRechenweg walks its arguments through an if/else chain. Three flags set the counted part (consonants, vowels, initials) and three set the kind (datum, zeit, zahlen). It then builds the JSON inline: characters for text, groups otherwise, and after that sum, steps, chain, rows, pyramidRows and the golden triangle. The kind names come from a four-entry table indexed by the enum. To reach the birth-date rows I need five more kinds, Schicksal, Tag, Monat, Jahr and Sternzeichen, which TRechenweg now has. Adding five more branches to that chain would make it unwieldy, so I turn both flag sets into maps from option to enum value. The parse moves into ParseRechenwegArgs, which returns a small struct. The existing check that a part only applies to text keeps working unchanged, so `--tag --vokale` still exits with status 2.

The kind table grows to nine names in the enum's order, and RechenwegJson now takes the kind from the result, r.kind, instead of the parsed flag. The sign kind adds "sign" and "range" from r.sign and r.signRange. I split out CharactersJson, GroupsJson and AddFigures. That keeps each piece readable, and the trailing figures are shared by every kind. I also drop the comma-operator assignment in the characters loop in favour of a braced block.

A birth-date row only makes sense for a full date, just as the grid computes it. So for these kinds, which TRechenweg::IsDateRow identifies, I refuse any input that does not fit the mask "99.99.9999" and say that a complete TT.MM.JJJJ date is needed. The GUI side passes the masked text as typed for these rows, which is probably why the tool must reject "05.11." itself rather than assume it is complete. The length bound kMaxPathText stays ahead of this check.

For varianten, the number-parsing lambda becomes a free function, OptionNumber, with the same message. Parsing moves into ParseVariantenArgs. The three boolean options map to pointers to members of TVariantRequest, so adding one later is a single line. I replace the hand-written three-digit check on --dreieck with TriangleRefusal. That rejects malformed codes, which the existing test with "12" still expects to fail, and it also rejects triangles no text can have, with a reason, instead of running a search that finds nothing. The refusal only applies when a triangle is given at all. The upper bound on --max against kMaxVariantResults stays.

Each variant's output gains personality, heart and weight, and twins nest recursively when grouping is on. That is why VariantJson calls itself. The usage text gets the new rechenweg line and the new varianten flags, and it now says "natürlichsten zuerst", which suggests the ordering is by naturalness rather than "best".

Tests should pin several things. For 05.11.1999, each new option's chain must equal the trimmed Quersumme cell that numeroskop prints for the matching row. The year's groups and steps should come out as 1999 reducing through 28 and 10 to 1. The sign should be Skorpion with its day range. An incomplete date should exit 2 with the complete-date message on stderr. For varianten, personality and heart must match consonantNumber and vowelNumber from `text`, the weight must be positive, and an impossible triangle such as 124 must be refused with its reason.